The loopback benchmark that compares CTCPHosePipe::ReceiveLine with a plain recv loop attaches its 0.80 pass threshold to the wrong figure. Today the "want >= 0.80" mark sits on the ratio of the best times. On a shared machine that ratio swings with the plain loop's occasional unusually fast runs, so it can fall short even when the code is fine. The threshold should apply to the median of the paired run ratios, and the output and comments should say so clearly, so that people read the result correctly.

The benchmark runs 15 rounds that alternate between the plain recv loop and the pipe. It keeps the best wall and CPU times for each side in plain and piped, and it collects a per-pair ratio into wallRatios and cpuRatios. It prints two ratio lines. The first is the ratio of the best runs, and it carries "(want >= 0.80)". The second is the median of the pairs, with no target. The comment argues that best times show the cost of the code because load only adds time. That argument misses that the two best times come from different rounds. The best ratio therefore sets the plain loop's luckiest outlier against the pipe's luckiest run, and it follows noise more than code cost.

The median of paired ratios is the better headline. Both runs in a pair share the machine load of that moment, and the median discards the odd pair a neighbour disturbed. I considered dropping the best-times line altogether. It still gives some context, so I keep it, but I move it below the median line and take the target off it. The median line becomes the one that reads "target >= 0.80". I rewrite the comment block to explain why the median is the headline and why the best ratio is shown only for information. I also update the file header so it says that the median of paired runs should stay at 0.8 or above.

The program still returns 0 either way, so this changes reporting only, not pass or fail logic. Any script or doc that parses these lines or quotes the old threshold probably needs a look. I pad the best-runs label with spaces, though its numbers still do not line up with the median line's numbers.